When the slideshow starts, the first photo appears late, because music is started before the photo is on screen. Starting the music creates the player and reads the song list, and that work holds up the first picture. The first photo should appear at once, with the music starting after it.

Right now ShowPhoto starts the music as soon as it knows it will not jump away, and it sets Show.State.MusicStarted the first time through. That happens before FitSurface lays out the photo and before the host window is shown and its messages processed. StartMusic builds the player and reads the songs it picks from, so on the first photo that cost sits directly between launch and the first visible frame. The fix is to start the music just after the window-visible check, where the photo is already on screen, and just before RunSteps begins the motion. Any later point would postpone the music by a whole photo. The once-only guard on MusicStarted stays as it is. The early return on Jumped still comes before any music call, so a jumped first photo also leaves the music unstarted.

Elsewhere the settings dialog is now probably made lazily through TShowDialogs, which is also about a faster start. That needs its own look. A test should pin down the ordering: on the first ShowPhoto the host shows the window before StartMusic is called. It should also check that StartMusic runs exactly once across several photos, and not at all when the photo jumps.